Two small polish problems in the command toolbar's style handling. The entries in the style picker's drop-down list should appear centred, but they do not. The "Style name" prompt for naming a style also opens without keyboard focus in the name field. That means the pre-selected name cannot simply be typed over. Both should just work.

In `build_style_picker` the combo box keeps whatever item delegate `QComboBox` picks by default. On some styles that is a menu-like delegate which probably ignores the alignment the items carry, so the centring set elsewhere never shows. I will install a plain `QStyledItemDelegate`, parented to `style_picker`, which respects the items' text alignment. This is better than reworking how the items are filled or restyling the popup view. I expect the rest of the picker's setup and its `activated` handling to stay as they are.

In `ask_style_name` the line edit already calls `selectAll()` so a new name replaces the suggested one. Without focus, though, that selection does nothing until the user clicks into the field. I will call `setFocus()` on the edit after adding it to the form and before `dialog.finish`. Since the dialog is not shown yet, Qt should hand focus to the edit when the window activates; I still need to check that `finish` or the prompter does not move focus elsewhere. A test could check that the picker's `itemDelegate()` is a `QStyledItemDelegate`. It could also check that the name edit is the dialog's focus widget, if the prompter can be driven in tests.